A one-off search that opens the index without faulting in the mapping still scans the name blob through that mapping. The substring scan then builds page after page of the mapping for a single pass, and that is slower than copying the same bytes from the kernel's cache. Such unfaulted opens should scan names by reading the file directly, in bounded windows. Results must stay identical to the mapped scan.

The constructor opens a descriptor `fd`, maps the file, and, when `Opening::faultIn` is set, spreads faults over the records and name blob. Either way the descriptor then goes out of scope, so afterwards the only route to the names is the mapping. For an unfaulted store, whose mapping has been left unfaulted, a scan over all names faults in every page of the blob just to read it once. I'll keep the descriptor as a `UniqueFd` member, but only when `faultIn` is false. That has to happen on both successful paths: the early return after the recorded check, and the end after the full pass. The store can then offer a read-through copy of blob bytes. That is cheaper than an madvise-style hint on the mapping, because the copy never builds page-table entries at all.

The copy locates the blob at `IndexHeader::byteSize + recordCount * sizeof(FileRecord)`. It uses `readExactly` on the kept descriptor and reports failure as `false` instead of throwing. It must reject any range past `nameBlobLength`, and it must check the offset first so the subtraction cannot wrap. When it returns `false`, the caller falls back to the mapping. The scan reads in windows, each carrying m − 1 bytes past its end so that needles spanning a window boundary are still found. Tests should check that read-through and faulted stores give identical matches, over a blob larger than one window.